The UI services have no way to ask a question that is answered with one of several buttons. Also, Cancel on a text input and OK on an empty field both come back as empty text, so an Edit that gets Cancel wrongly empties the element. Callers need to tell these apart, and the scripted test double needs to drive both cases.

Today askText in the scripted services records a Call and answers from the strings queued in m_inputs. The interface says Cancel gives empty text, so a caller cannot tell Cancel from OK on nothing, and that is why Edit followed by Cancel clears the text. I am changing the contract: Cancel gives a null QString, and OK gives an empty one that is not null. The Qt implementation normalises a null answer to an empty literal. The scripted answerInput does the same, and cancelInput queues a null string.

For button questions I am adding askChoice to every implementation. In ScriptedServices it records a Call named askChoice. The title falls back to applicationTitle() when empty. The captions go in arguments, and the default caption, if any, goes in defaultText. It returns the next queued choice, or defaultButton when none is queued, which matches SilentServices. A queued -1 stands for Escape.

The menu test should pin down that Cancel keeps the text while OK on nothing empties it. Each case should also check the Undo step it leaves behind.